In the test that checks apply refuses a malformed list before opening any file, the code that records each file's bytes and modification time appears twice: once before the cases run and again, copied word for word, afterwards. The duplication invites the two copies to drift apart. It should be written once, with the before-and-after comparison unchanged.

Right now, `before` is an immediately invoked lambda. For `a.wma` and `b.wma` it stats each file and reads its bytes with `asftest::ReadFileBytes`. It stores the bytes together with a nanosecond mtime built from `st_mtim`. After the loop over `cases`, an `after` lambda does the same thing line for line and is then compared with `EXPECT_EQ`. If someone changes one copy, say by adding a file to the name list or changing how the time is formed, the test would compare unlike things and fail for the wrong reason. Worse, it could quietly stop checking what it should.

I will keep the lambda as a named, reusable callable and not invoke it immediately. I'll call it `bytes_and_times` and give it a short comment. `before` is captured from one call to it, and at the end the test checks `bytes_and_times()` against `before` directly. The lambda captures by reference, so it reads `folder.path()` fresh each time, which is what a second snapshot needs. A file-level helper would have to take the folder as a parameter, and nothing else here needs it, so a local lambda is enough. Behaviour is unchanged: both snapshots still cover both files, the nanosecond arithmetic is the same, and the comparison is the same. So the test pins down exactly what it did before, that no case touches either file's bytes or mtime.